File dialogs still take their filters as the old single pipe-separated string, for example "CSV ﾌｧｲﾙ (*.csv)|*.csv|…". The prompter has to reparse that string and rewrite patterns such as *.* so they work on Linux. Callers should pass filters in the form Qt uses natively, one "description (patterns)" entry each, with "all files" written as (*). The CSV save in the statistics window should pass its filters the same way.

Right now StatsWindow::SaveCsv hands ChooseSaveFile the string "CSV ﾌｧｲﾙ (*.csv)|*.csv|すべてのﾌｧｲﾙ (*.*)|*.*". QtPrompter::FileDialogFilters splits it on '|', turns *.* into *, and strips a trailing "(…)" from each description before putting the patterns back. That parsing exists only because callers speak the old format. I am changing the prompter interface to take a QStringList of Qt name filters and deleting the translation code. This call then becomes two entries, "CSV ﾌｧｲﾙ (*.csv)" and "すべてのﾌｧｲﾙ (*)". The bare * is what keeps files with no dot in their name visible, so it has to be written in directly now that nothing rewrites *.* any more.

Every other caller needs the same update. The picture browse in PropertiesDialog needs it, and so does ScriptedPrompter, which I will have join the list with ";;" so existing tests can still compare the text. A test should pin down the exact filter list this save passes, just as the picture-filter test pins down its joined text.